Several test sources, including the window-list and disable-log tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and case tables, multi-line string literals and short inline functions are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy layout churn. Please bring these test files into line with the formatter's output. Nothing a test checks or does may change: every case, string and expected byte sequence must stay exactly the same.

The tests in this file are correct; only their layout is off. Some statements are too long for one line, for example the `recordProcessed` call inside the 3500-iteration loop, the `path_` member, and the one-line `SetUp` that adds the roaming data directory. Several case-table rows are wrapped by hand, packing as many fields as fit and pushing the last one or two onto a continuation line. The formatter does not produce that shape, so every format run touches these lines. The same problems appear in the exception-sink, forms, text-codec, Wow64 and timing sources. I will handle them all in one pass so that a single formatter run leaves the whole test tree unchanged.

I will not hand-tune the output. I will apply the formatter's own result. In the window-list and disable-log tables, when a braced case row no longer fits on one line, the formatter puts each element on its own line. Examples are "longer entry is not a match", the two "comma in the title" rows, "match in other case", "first equal from the top" and the "held elsewhere"/"oversized" rows. Rows that do fit, like "other program" or "oversized, nothing added: kept", stay on one line. Going the other way, the `expected` StringList in the load test fits on one line, so it gets joined rather than staying split. Short bodies such as `SetUp`/`TearDown` in FormsTest collapse to one line. Bodies that overflow, such as `SetUp` here and the SinkScope constructor, expand into a braced block. Fixing only the long lines would leave the hand-wrapped tables that the formatter would still rewrite, so that is not enough.

The risky part is adjacent string literals. In the save test, the expected bytes are written as "\xFF\xFE" followed by "A\0,\0\r\0\n\0". They are separate literals on purpose: joined into one, the hex escape would swallow the following 'A' as another hex digit and the bytes would change. The same holds for the Disable.log literal in the forms test and the UTF-8 BOM literals in the codec tests. The formatter moves literal boundaries onto new lines and may split a long literal, but never merges them. I will confirm that each literal keeps its original pieces, and that the explicit lengths passed to `std::string` stay as they are (20 in the save test, 12 in the forms test). I also need to check that the kFirstRunIni split in the middle of "ReturnWindows=" / "1\r\n" still concatenates to exactly the same text.

The nested conditional in SmallCodePage's `utf16ToAnsi` becomes an aligned chain of `?`/`:` arms. The mapping stays the same: ASCII passes through, é and € map to their code-page bytes, and everything else becomes '?'. The Wow64 and codec rows are repacked but keep the same field order.

No production code is involved, and no test gains or loses a case, an assertion or an expected value. Nothing else needs to change in step with this, apart from making sure the formatter configuration these files are checked against is the one the project already uses. The limit looks like about 100 columns, but that is probably a setting in that configuration and worth confirming.

For verification, the test suite itself is the check. It should build and every test should pass exactly as before, with the same case names reported on failure. Running the formatter again over these files should produce no further edits, and that is what keeps later changes free of layout noise.